There is no way to see how accurate a configured linearization really is. When I set up a transmitter with a built-in sensor characteristic such as Pt100, or with a linearization from a point file, I cannot tell how far the fitted curve departs from the true characteristic over the range. I also cannot compare it with the alternative method. I want a plot of the linearization error that opens from the main window and from the table window. It should use whatever method and degree the table window currently shows, even if they are not confirmed yet.

At present the application object builds the forms in start(), wires the main window's click handlers (Button1Click, MereniClick, InformaceClick) and tears the windows down in the destructor before the models, because the windows refer to the models. No handler produces an error curve. The computation itself lives in the model layer as LinearizationErrorRequestFor and the report it feeds. It takes the configuration model, the point workspace and whether the firmware is old, and it either gives back a request or explains why it cannot. So what is missing here is the wiring: a ChybaLinearizaceClick handler, an owned error window, and hooks from both form1 and the table window.

The handler builds the request from the model and shows the reason through ui_->message when no request can be made. One subtlety is the "from file" case. If the table window is open, the user has probably just changed the method or the degree and wants to see the effect before confirming. So I override pointMethod and pointDegree from tableModel_. Zpus_lin index 1 means straight lines and anything else means polynomial. The degree comes from the stup_p control's text, or, when that text is empty, from the selected item. Another option would be to go through the model's confirmed values only, but that forces the user to confirm first just to look, which defeats the comparison.

Firmware matters because old firmware knows only the polynomial. Before any transmitter has been read, the state has FirmwareNumber zero and OldFirmware false. The request then assumes current firmware with segments, and I pass a note telling the user this so the plot is not mistaken for a measured fact. I create the window lazily and reuse it. I centre it over form1 only when showFor reports it was actually shown. The destructor must reset errorWindow_ before the other forms, alongside the existing "windows first" ordering.

Several other things go with this. The table window gets a "Chyba linearizace" button and a centreOver pointer so it opens over the main window. Form3 now needs the user interface for saving its log, so I call setUserInterface(ui_) on it. I also add openAtStart, which loads a configuration named on the command line. When a point file is given, it is handed to the open-file dialog through qtUi_->setNextOpenFile before loading and cleared afterwards so later dialogs behave normally. It is guarded against qtUi_ being null, probably for headless runs. This lets tests and users reproduce a plot directly.

Tests should cover the following. For Pt100 over -200 to 850, the chosen spline comes first and the polynomial comparison is worse, while old firmware yields only the polynomial. For a point file fitted with straight segments, the curve follows the points to float rounding and the polynomial does not. The CSV export has the "input,reference,value,error" header, one line per sample, and no semicolons.